The drop-down arrows of combo boxes look wrong under every skin. The style sheet tries to draw a small triangle from zero-size borders, which Qt style sheets do not render as intended, so the arrow is missing or shows as a blot. Disabled combo boxes need an arrow in the skin's disabled colour. Separately, the tool buttons in the preview group carry dark pictures that almost vanish on the dark built-in skin. They need a light backing there, while light skins stay as they are. Skin authors should be able to set both colours.

The skin template expands `@name` placeholders into a style sheet. For `QComboBox::down-arrow` it gives a zero width and height and builds a triangle from transparent left and right borders and a coloured top border in `@arrow`. That is a web CSS trick. Qt's style sheet engine does not honour it reliably, so instead of a clean triangle the arrow is missing or drawn oddly. Disabled combo boxes get no arrow rule of their own, so the arrow cannot follow `@disabled-text`.

Qt style sheets can paint a subcontrol from an image, but only from a URL, such as a file or a resource. A compiled-in resource would fix the colour, and skins choose `arrow` freely, so I draw the picture at run time instead. In `arrowPicture` I parse the colour with QColor, paint a 9×5 antialiased triangle into a transparent ARGB image, and save it as a PNG in a `skin-arrows` folder under the cache location. The file name comes from the colour's HexArgb name, so each colour maps to one file and any number of skins can share the folder. If the file already exists I reuse it rather than repaint it on every expansion. If the colour is invalid, the folder cannot be made, or the save fails, the function returns an empty string.

The fallback matters. `comboArrowRules` needs both pictures, the normal arrow and the disabled one. If either is missing it returns nothing, and the base style draws its own arrow. For this reason the `border: none` on the drop-down moves into the generated rules. Without our images I want the native drop-down left alone, not stripped of its frame with nothing put in its place. The static template keeps only the 18px drop-down width and a `@combo-arrows` placeholder. `ExpandSkinTemplate` replaces that placeholder before the variable loop. The generated text holds resolved file paths and no variables, so it cannot be confused with any skin variable name. One edge case remains: the variable loop still runs over those paths. A cache path containing `@` followed by a variable name would be altered. That is unlikely, but it is worth remembering.

For the preview group I add a rule for `QGroupBox#previewGroup QToolButton`. It gives the buttons a background of `@player-chip`, a `@player-chip-border` frame with rounded corners, and an accent border on hover. The defaults in `DefaultSkinVariables` are transparent for both, so light skins look unchanged. The dark blue built-in skin sets a pale fill and a mid-blue border, which gives the dark pictures something to stand on. Other dark skins may want the same values, and I still need to check them. Because both names go into the defaults, every skin that starts from the defaults resolves the placeholders and leaves no literal `@player-chip` in the sheet. Custom skins that build their variables some other way still need a look.

I also need to confirm that nothing else in the project depends on the old down-arrow rule. I should check that the object name `previewGroup` matches the real preview group box. The main window's toolbar buttons are custom-painted elsewhere and are not affected by the preview rule, because it is scoped to that group.

A test should expand the default and a dark built-in skin and check four things. The result contains no `@combo-arrows` and no unresolved `@player-chip`. It carries a down-arrow image URL and a separate disabled one. Both files exist as 9×5 PNGs named after their colours. A second expansion reuses the same paths. With an invalid `arrow` value, the expansion should have no `down-arrow` rule at all and no `border: none` on the drop-down.